The main window source and its neighbours in the menu and button code don't follow the project's formatting conventions. Includes are out of order, with core/idioma.h sitting above the file's own header. Several wrapped statements would fit within the line limit. The code should be brought in line with the formatter's style so later edits produce clean, behaviour-neutral diffs without formatting noise.

In this file, core/idioma.h is included first, ahead of core/frmprincipal.h. That breaks the convention that a source file includes its own header first and then keeps the other project headers in sorted order. I'll move it down into the alphabetical run of core headers, between globales_pantalla.h and inicio.h. In AvisoPrincipal, two statements are wrapped in a way the formatter wouldn't choose. One is the boundingRect call that measures the notice text. The other is the drawText call in the paint handler. I'll re-wrap both the way the formatter lays them out, breaking after the assignment or at the argument the column limit forces, without changing the arguments. The other files touched in the same pass get the same treatment: joined short if/emit lines, switch cases split onto their own lines, the enum expanded one value per line, using-declarations sorted, and blank lines between Qt and standard includes dropped.

None of this should change behaviour. The notice's width, its text measurement and its placement stay exactly as they are. The one risk is moving idioma.h, because frmprincipal.h might have relied on something from it being included earlier. If so, it now has to pull that in itself. A clean build is the real check here. No behavioural test is needed beyond confirming that the formatter reports nothing further to change.